The loading code reaches the interpreter's C API directly in many places. It pairs each PyLong_AsLongLongAndOverflow, PyObject_Str, PyDict_GetItemRef, PyDict_Contains and PyObject_RichCompareBool call with its own error check and reference handling. A list of dictionaries is walked by a hand-written loop that repeats the shared iteration helper. The same idioms are written out again in the neighbouring geometry files, so any fix to how errors or references are handled has to be made many times. Loading should go through the project's shared helpers, with no change in behaviour for any input.

Right now Code::of reads the integer code with PyLong_AsLongLongAndOverflow. It checks for -1 together with PyErr_Occurred, and it maps overflow to Value::Other. Code::text wraps PyObject_Str in Ref::check. The dictionary helpers in the loading file call PyDict_Contains and PyDict_GetItemRef through check_status, and they steal the result by hand. new_collection builds its dictionary with two PyDict_SetItem calls. load_collection has its own loop: it indexes exact lists directly and walks an iterator otherwise. admitted compares names with PyObject_RichCompareBool. None of this is wrong. It is the same boilerplate the access and writing code carry too, and it is where a stray reference or a missed error check creeps in.

I am routing all of these through the kit layer. Code::of gets kit::integer_value, an optional that is empty when the value does not fit. Code::text gets kit::str. has_key and item_of get kit::dict_contains and kit::dict_get. admitted gets kit::equals. item_of still raises KeyError with the key itself when the lookup comes back empty. That keeps the message exactly as before.

One thing to confirm: the old Code::of threw when conversion raised a real error, as opposed to overflowing. Code::of now maps an empty optional to Value::Other. So I need to check whether integer_value throws on a genuine error or quietly returns empty. An object whose __index__ raises would otherwise stop propagating that error.

For the collection walk I am using for_each_item from geometry_access.hpp instead of the local loop. Its exact-list path and its iterator path (now kit::iterate and kit::next_item) match what was hand-written here, so the order in which members are read does not change. This means including geometry_access.hpp.

I also want one way to build a dictionary holding a type name and one more key. So I am adding geometry_dict and moving type_name_object out beside it, at file scope. new_collection then shrinks to one call. Other writers can probably share the helper too, which is worth checking. The dictionary keeps insertion order, type first, then the member key, as it did before. The access file meanwhile gains item_at, lifted from the Listing class. It also swaps its raw calls for kit ones. The text writer does the same, and the swap code moves its slow path out of line. Those are parallel cleanups rather than part of loading itself.

Edge cases I care about are these. A code of -1, 0 or 1 must map as before. A very large integer code must still come out as Value::Other. None must stay Value::None. A type that is a str subclass with a custom __eq__ must still go through a rich comparison in admitted. A non-list member list is refused before any walk, and a non-dict member is refused with should_be_dict. The loading error text must not change. Tests should pin these cases down. They should also cover a missing key raising KeyError with the key as its argument, a GeometryCollection loaded from an exact list and from a list subclass whose iteration is overridden (each giving the same member order as before), and the collection dictionary's key order. A reference-leak run over repeated loads would also guard the new ownership handling.